The Python bindings offer no way to choose a distance metric. Every FlatIndex and IVFIndex built from Python ranks by squared L2, and IndexOptions has no metric setting. Users who want inner-product or cosine search should be able to pick it, for example with `metric=Metric.IP`, and read it back from an index.

Today this shared bindings header pulls in ids.h for id and filter argument parsing. It declares the registration functions that module.cpp calls in module order, beginning with register_index_bindings. The engine needs to take a metric at construction, and the bindings need a shared argument type and parser for it. I'll put that in a metric.h alongside ids.h and include it here, so the FlatIndex and IVFIndex constructors and the IndexOptions setter all accept either a Metric value or its name. I'll also declare register_metric_bindings, implemented in metric.cpp. I could have parsed strings locally in each binding, but one parser keeps the accepted names and error text identical everywhere.

Order matters. The Metric type has to be registered before the index classes, because their `metric=` default is a Metric member. So module.cpp calls register_metric_bindings first. The metric property reads without locking, like dim(), since it never changes after construction. Tests should cover several things: the default is Metric.L2; names and enum values are both accepted; a bad metric raises and, on IndexOptions, leaves the old value in place; and the metric read back from an index matches what was passed in.